The flow dataset can only ever show time step 0. The loader reads the grid and the first data file and then stops. The header's time step count is stored but never used, so a time-dependent simulation cannot be stepped through once it is open. I want to load a dataset at any step the header counts, and then move to another step without reloading the grid or breaking the channels that point into it. Data channels should also carry names when a names file sits next to the grid. Datasets read from other file formats should load through the same path.

Today `load` does everything in one function. It derives the base path, refuses when the dataset is already loaded or any slot is occupied, and reads the grid. It then moves the grid into `grid_`, calls `readRecords` on `dataPath(base, 0)` with a stride of channelCount + 3, and adopts the channels. Only after that does it record `timeStepCount_` and `dataChannelCount_`. The base path and the swap flag are locals and are forgotten afterwards, so there is nothing left from which a later step could be read. The step index is hard-coded to 0, which is the whole cause: the data is there, but no state is kept to reach it.

My plan is to keep `base_` and `swapBytes_` as members. The tail of `load` goes into a shared `finishLoad(step)` that reads one step, adopts the channels, records `currentStep_`, updates the uniforms' flipped flag and sets `loaded_`. I also move the "already holds channels" guard into `canLoad`, so a second entry point, `loadFrom`, can reuse it. `loadFrom` takes a ready grid, counts, names and a `StepSource`. When `source_` is set, `readTimeStep` builds stride-many fresh channels on `grid_` and asks the source to fill them. Otherwise it falls back to `readRecords` on the step's data file. I prefer this to duplicating the loader per format because adoption, uniforms and cleanup stay in one place. `finishLoad`'s failure path has to reset the grid, the counts and `source_`, which it did not need to do when the counts were set only on success.

Changing steps must not move channel objects, because other code holds pointers to slots. So `loadTimeStep` reads into temporaries and then calls `swapValues` on each slot. That exchanges values and extremes in place, and `printExtremes` reports each one. If the read fails, nothing is swapped and the dataset stays as it was. Derived channels are stale after a swap, so I split `createMagnitudeChannel` into create plus `updateMagnitudeChannel`. The update resets the range to +inf/-inf before writing and uses a shared static `magnitude`, so the arithmetic matches however the channel was made: sum of squares in double, rounded once, sqrt in float. The magnitude channel with no z component passes 0 for z, which gives the same result as before.

Range checking lives in `stepInRange`. Step 0 is always allowed, even when the header says 0 steps, because the old loader read step 0 regardless. Any other step must be positive and below `timeStepCount_`. The error message quotes `stepCount() - 1`, and `stepCount()` is never below 1. `loadFrom` also rejects negative channel counts, counts above `maxDataChannels`, and a null source. The channel names are resized to the channel count, so callers can index them safely.

`readRecords` gains a `verbose` flag that gates the "Loading dat file" line. Every call I make passes true for now, but it leaves room for quieter bulk reads later, such as scanning a whole series for its range. Names for the native format come from `readChannelNames(channelNamesPath(base), …)`, which I still need to confirm handles a missing file by returning an empty list. The header, the Channel methods (`swapValues`, `setRange`, `assignValues`) and the flow generator's `--steps` option are needed alongside this.

Tests should pin down several things. Loading at step k reads that step's file. An out-of-range step fails and leaves the dataset empty on load, or unchanged on `loadTimeStep`. Channel pointers are identical before and after a step change while their values and extremes change. `updateMagnitudeChannel` matches `createMagnitudeChannel` for the same inputs. A second load still refuses with channels present. With a header step count of 0 or 1, only step 0 loads.